If ReadScan is called before any scan parameters are set, it finds no line to give, but it still leaves behind a driver buffer sized for lines of no bytes. When a page is then scanned, that tiny buffer is kept and the device's blocks are read into it, so the page goes wrong. The same risk exists whenever parameters change after a buffer was made for smaller lines. A page should always be read into a driver buffer large enough for its own lines, whatever reads or parameter changes came before it.

Right now makeDriverBuffer returns true when a buffer already exists and does not look at its size. A ReadScan before any parameters creates a buffer for zero-byte lines, which is probably the one-byte buffer. After the parameters are set, StartScan runs and ReadScan calls GetOriginalData straight into pipeline.driverBuffer(), and that buffer can be far smaller than one block of the new page. The buffer simply survives from an earlier format.

I could make makeDriverBuffer reallocate whenever the size differs. Its "one is there" behaviour is probably relied on, though, for example by the path where the buffer is released in the middle of a page and the page continues. So I will add a separate step, fitDriverBuffer, to run right before a block is taken in. It keeps the buffer when it exists and driverBufferSize_ is at least driverBufferBytes(format). Otherwise it releases the buffer and makes a new one. A larger buffer is kept, so a buffer that fits never moves between blocks. A missing buffer also gets made here. If no buffer can be had, ReadScan returns 0 before calling GetOriginalData.

Other callers that feed blocks by hand need the same step, namely the fuzzer loop and the pipeline test's deliver helper, so they follow the same order as ReadScan. For tests, a pipeline-level case should make a buffer for a format with no line bytes and check that makeDriverBuffer leaves it small. It should then check that fitDriverBuffer brings it to the page's size and that a second fit returns the same pointer. At the job level, a test should read before any parameters, then set a gray page, read it in 50-line blocks and compare the lines against the chart.